The backend simulator and several platform and catalogue sources each carry their own copies of small ASCII text helpers. These include case-insensitive comparison, upper- and lower-casing, trimming and comma splitting, and the copies are slightly different from one another. We want all of them to share a single implementation in platform core, with unchanged behaviour, so that fixes and semantics stay consistent across the codebase.

In this file, `EventSearch::matches` compares `event.territory` and `event.agency` through a file-local `equalsIgnoringCase`. That helper lower-cases only 'A'–'Z' and checks that the sizes are equal. The header-name comparison in `HTTPHeaders::namesEqual` repeats the same logic, and the recorded-request header lookup and the feed body's country filter call an `equalsIgnoringCase` declared somewhere else. Other files carry their own copies of trimming, casing and comma splitting. I'm moving all of these onto the shared ASCII text header in platform core and calling `platform::core::equalsIgnoringAsciiCase` here. The local helper goes away rather than becoming a thin wrapper, because a wrapper would only keep a second name for the same thing alive.

The semantics have to stay the same. Folding is ASCII-only, so bytes outside 'A'–'Z', UTF-8 included, must compare exactly, and strings of different length never match. A test should check that territory and agency matching are case-insensitive for ASCII ("it" matches "IT") and that non-ASCII bytes are not folded. The other callers' declaration of `equalsIgnoringCase` probably becomes unused and should be checked and removed.